Route tracking reports the wrong cross-track and along-track figures in two places. When the active entry is a DISCONTINUITY, errors are measured from the gap's own position and course. That position is usually 0/0, so the numbers are meaningless. In the fallback region-0 case, the leg's starting course is laid through the destination waypoint instead of through where the leg starts. The figures should match what guidance actually flies, so displays and logic built on them stay consistent.

Today, when the waypoint ID is "DISCONTINUITY", update_route_tracking calls track_errors from wlat/wlon with magvar_course(i). A gap as a rule has no position of its own, so that line runs through 0/0. Guidance now holds the track past the last waypoint before the gap, so the sensible reference is the previous leg extended past its fix. I use legs_lat/lon[i-1] with magvar_course(i-1). I keep the old call as the fallback when i is 0 or the previous slot is also 0/0. The other case is the fallback for region 0. It lays magvar_course_alt(i-1), the course the leg starts with, through waypoint i. That course holds at the leg's start, not its end, so on a great circle the line misses where the leg begins. Steering in mode0_by_region is being changed to lay that course through waypoint i-1 when it exists, and tracking must agree with it or cross-track will disagree with what is flown.

For the fallback I add a small helper. When the previous fix is valid, it calls track_errors_from with the previous fix as origin, the start course, and waypoint i. Otherwise it falls back to the old single-point form. I should check that track_errors_from measures along-track toward waypoint i the way callers expect. Tests should pin down three cases: a discontinuity right after a valid fix gives zero cross-track along the extended leg, i=0 or a 0/0 predecessor keeps the old result, and region-0 cross-track matches the steering reference.